The C++ sources do not follow one formatting style. Some functions are crammed onto a single line, access specifiers sit at column zero, and long expressions are wrapped by hand in different ways. Bring the code to one consistent style so reviews show only real changes, not layout noise.

In this test-support file, Home() and OnEachTest() each fit their whole body onto one line. Most other functions in the project put the body on its own lines. Other files have the same drift. Access specifiers like public: and private: are flush left, short if/else chains are packed onto single lines, and string concatenations are wrapped at places that change from one call to the next. Nothing is broken in behaviour. The problem is readability, and diffs stay noisy while each edit reformats whatever it touches.

I'd rather apply a single mechanical style across the tree than hand-fix individual files, because hand fixes would drift again. So here I only expand those two one-liners into normal bodies, with no semantic change. Home() still returns g_home by const reference, and OnEachTest still moves the reset into Resets(). No new test is needed. The existing suite passing unchanged is the check.